The benchmark suite times single pictures (PDF, SVG, BMP and so on), but nothing measures what a colour PNG costs when many are made in a row, as a server making board images would do. Colour PNGs now come from the vector composer, so that cost matters. I want a benchmark that makes 592-pixel colour PNGs one after another on one thread and reports the time per picture. It should read a FEN list named by the BS_BENCH_FENS environment variable, or use the full board alone when none is given, so the result can be set beside the npm package chessboard-image. The goal is at most 3 ms a picture.

The benchmark file registers PDFPrint, SVGPrint, SVGColour and SVGPage with microsecond units and real time, each going through the shared Measure helper. Colour PNG now goes through PictureBytes to the vector composer's RasterPNG path instead of ComposeColour plus ScaleByArea. No benchmark shows what a batch of such pictures costs, and the goal is stated per picture, not per call.

I'll add PNGColourBatch. Before timing, if BS_BENCH_FENS is set, it reads that file a line at a time. It passes each line to ReadFEN and turns each board that parses into a Diagram with DiagramFromBoard. Lines that fail are skipped quietly, since a comparison script feeding the same list to both tools should not stop on a bad line. If nothing loads, because the variable is unset, the file is missing or every line fails, it falls back to FullBoard() so the benchmark always has work to do. The settings are StyleColour at Px 592, and one Canvas is allocated once outside the loop, the way the other benchmarks do. Each iteration builds every diagram's PNG. A failure calls SkipWithError with the reason, and DoNotOptimize keeps the bytes from being optimised away. This needs the chess/diagram.h, chess/fen.h, fstream, cstdlib and vector includes.

Since one iteration is the whole list, the iteration time alone would mislead. I'll report a pictures counter and an ms_a_picture counter, built from iterations times list length divided by 1000, flagged kIsRate with kInvert, which should give milliseconds per picture. I'm not fully sure that unit conversion is right and need to check it against a known run. The unit is milliseconds with real time. The comment says bench/png_vs_peer.sh uses this benchmark; that script still needs a look to confirm it sets BS_BENCH_FENS and reads this counter.